Two things are missing from the dead-time fits. First, there is no model for a detector whose dead time is partly extending and partly non-extending. Users should be able to ask for it as "hybrid" and get both parts along with their errors. Second, a fit can return a constant that the scan never pinned down, for example because I0 or ICR barely varies, or because the error is as large as the value. Such results should be marked undetermined, with the reason stated. A failed fit should also say why it failed, and the quadratic fit's errors should treat counts the same way the exact models do.

Today a stage is fitted with one of three models: quadratic, paralyzable or nonparalyzable. kDeadTimeModels is 3. When an exact fit fails without a data-level cause, it reports Outcome::NoSolution, worded as "no curve fits that keeps 1 % of the counts". That single outcome covers three different failures: the solver not settling, the best curve being too steep, and a minimum where the data cannot fix both coefficients. A user cannot tell these apart. The quadratic StageFit also takes its constant error and reduced chi-square straight from the window's unit-weight uncertainty. Its figures therefore cannot be compared with the Poisson-weighted exact models.

The hybrid model is h = exp(-r tp)/(1 + r tn). Here r is the true rate: k I0 in the input stage and ICR in the output stage. Its constant is tp + tn, which is what both pure models reduce to at low rates, so it sits alongside them without a separate meaning. It has three parameters, so it does not fit the two-coefficient path that fitExactStage uses. I will put it in its own solver and add Hybrid to the enum, with kDeadTimeModels set to 4. Any table sized by that count, and any switch over the models, still needs a look. That solver needs the same point screening and the same overflow-safe square root as the pure models. So I am moving screen out of the anonymous namespace as screenStagePoints, and lifting the error lambda out of setConstant as standardError. Copying them would let the two paths drift apart. StageFit gains paralysablePart and nonParalysablePart with their errors, both at least 0. These are NaN for the other models, and the constant's own error comes from the full covariance.

I am splitting NoSolution into NotConverged, TooSteep and NoInformation, each with its own outcomeText. TooSteep keeps the 99 % bound of the earlier wording. NoInformation also covers a curve that expects no count at some point.

On determination, a number coming out of the fit is not enough. I am adding an Undetermined reason and the determination() function, which checks three things in order. First, if the stage's x spans less than kMinSpan = 2, the result is NarrowRange. This is checked first because it explains everything else, whatever the fit produced. Second, a fit that is not available gives FitFailed. Third, if the error exceeds kMaxRelativeError = 0.5 of |constant|, the result is LargeError. The comparisons are written as negated >= and <= on purpose, so that NaN falls on the undetermined side. A stage with no positive x leaves lowestX and highestX at NaN and comes out as NarrowRange. A missing error comes out as LargeError. I am deliberately not treating a large chi-square alone as grounds for undetermined. An ion chamber's I0 can scatter more than counting statistics allow, and the errors are already scaled by the reduced chi-square. The caller records lowestX and highestX over the finite x > 0 before calling determination().

For auto mode, when the two pure exact models cannot be told apart, the constant becomes their mean. An averaged flag records this, and fitModelName then reports "mean" in place of a model name. quadraticStageFit takes time in place of the window's error and chi-square. It keeps the window's constant bit for bit, but computes its chi-square and worst point with Poisson weights, and takes its errors from the sandwich covariance scaled by the reduced chi-square. Every caller must update to the new signature, and code that matched NoSolution needs the new outcomes.

Tests should pin down several things. modelName(Hybrid) must be "hybrid". Each outcome must produce its text. determination() must return NarrowRange for a span of 1.03x even when the fit is good, NarrowRange when every x is NaN, and LargeError for a NaN error. A hybrid fit of exactly paralyzable data must return the pure fit with tn = 0, not a tiny residue. The quadratic's constant must stay identical to the window's.